The paused-player test checks that the loop did not poll while a covering window or a locked session stopped the frames. It does this by capping total wake-ups. But messages from other desktop windows also wake the loop, and the player does not control how many there are, so the test can fail for reasons outside the player. It should fail only when the loop's own clock woke it while frames were stopped.

Right now the test adds up the stopped spans from the debug log and requires wake-ups to be at most 2 * stopped.seconds + 4. That bound counts every return from FrameWaiter::Wait. A wake-up for a message is legitimate, yet it uses up the same budget as polling. So a busy desktop can break the test even when the loop truly slept. The log line gives no way to tell the two kinds apart.

The fix is to count, inside FrameWaiter, the waits that ended because the frame came due, kept apart from the waits a message ended. The loop log then prints that count as "(N by the clock)", and the test helpers parse it into clockWakeUps, summed over the stopped spans. That part of the regex is optional, so older lines without it still parse. With this, the test can require exactly zero clock wake-ups while stopped, which is the real claim. The Startup suspended test and the FrameWaiter unit tests should pin down the same count: all waits by the clock when no message comes, and none when only a message ends the wait.